The store-name, tray, label-batch and scroll-message editors still take their character rule, market and scale details from the main frame's global state, not from the site they edit. Each editor should use the rules of the site it was opened for, so it behaves correctly for any site.

In this file, a second overload of CutToWholeChars takes only text and limit. It fills in the character rule from CurrentTextRules().chars, which reaches the main frame's globals. Its comment in the header says it is for "the store editors that are not handed their site." That is why this file still includes MainFrame.h. The three-argument version already does the real work, walking the text and keeping only whole characters within the byte limit.

Now that each editor is handed ScaleDataRoles and takes its chars from roles.Text(), nothing needs the two-argument form. I can delete it and its declaration instead of keeping it as a fallback. Deleting it means any caller I miss fails to compile, which is better than quietly cutting text under the wrong site's rule. This file's include becomes SiteRules.h. The callers in EditStoreNameForm, EditTrayForm, EditLabelBatchForm and EditScrollMsgExForm pass their site's chars explicitly. A test should show that cutting a double-byte name at the limit follows the rule the site supplies, never splitting a character.